The WinUSB data port behaves badly in two failure cases. When the device is unplugged, the reader and a writer can hit the loss at the same moment. The writer that does not log the loss can return before the port is marked failed, so it sleeps and writes again. Separately, an IN endpoint that stalls again after every clear makes the reader clear and resubmit in a tight loop and write a log line each round. I want every thread to see the port as failed once the unplug is handled, with one log line. I also want a repeating IN stall retried at a calm pace and logged once per run.

`LatchDeviceGone` currently guards its log line with `goneLogged_.exchange(true)` and only calls `LatchFailure()` after logging. The comment explains why: it keeps the reason in the log before anyone can observe the failure. The race is in the early return. If the reader wins the exchange, a writer arriving a moment later returns at once, and the failure may not be latched yet. That writer then treats the port as healthy, pauses and writes again to a device that is gone. Ordering the log first is what opens this gap.

The fix is to let the latch itself be the guard. `LatchFailure()` is used elsewhere in a way that suggests it returns true only for the call that actually latched. So `if (!LatchFailure()) return;` makes the loser return only after the port is already failed, and only the winner logs and broadcasts `dataAvailable_`. This makes `goneLogged_` redundant. It goes from the class, the constructor initialiser and `ClosePort`, where `ClearFailure()` already resets the latch once the reader has ended. I accept one cost: another thread can now see the failure a moment before the reason is written. That is better than a writer that carries on. The class declaration still needs the member removed.

The IN stall path calls `clearInStall()` every time a pass of completions reports a stall. If the endpoint halts again on every read, the loop becomes clear, resubmit, stall, clear, with no pause and a "halt is cleared" line each round. Failing reads already have a retry pause (`pauseUntil`, `kReaderRetryMs`), so stalls deserve the same treatment.

I'll track `inStalled` in `ReaderMain`. It is set after handling a stall and cleared by any read that completes with `UsbStatus::Ok`. The first stall of a run is cleared at once. A stall that arrives while `inStalled` is still set first waits `kReaderRetryMs`. I won't use a plain sleep for that wait. Instead I'll loop on `device_->WaitReads` with the time left from `RemainingMs`, checking `stopReader_`, so a close wakes the reader as it does elsewhere. After the wait I'll drain with `takeCompletions(true)`, then clear only if no stop was requested. `clearInStall` still calls `ClearHalt` every round, but it logs the cleared or failed line only when `inStalled` is false, so each run produces one line. The `deviceGone` check in front stays as it is, so an unplug never leads into stall clearing.

There are edge cases. A close during the pause must end it promptly and skip the clear. A successful read between stalls must reset the run, so a later isolated stall is cleared at once and logged again. Completions that arrive during the pause are consumed, but their stall outcome is not acted on separately, because the clear that follows covers them.

Tests need a fake backend whose IN endpoint halts on every read, which is probably what an `inHaltsOnEveryRead` switch on the fake device provides. Over a fixed window, that test should pin down one "IN pipe stalled" log line and a number of `ClearHalt` calls bounded by the window divided by `kReaderRetryMs`, not thousands. It should also check that `ClosePort` returns quickly while the reader is in that pause. A second test should make the reader and a writer meet an unplug together, then check that the writer sees `HasFailed()` and stops retrying, and that the "device is gone" line appears exactly once.